The catalog module's tests still build the main window's category, fixed-item and entry lists as plain Qt list widgets. The catalog code and the main window are moving to the project's own list box control, which has a Visual Basic–style interface: item count, item text by index, a selected index and add/clear calls. The tests no longer fit the catalog's list structure and will not build. They should drive the same scenarios (loading, category selection, empty catalog, kept entries) through the new control, so the catalog behaviour stays checked after the switch.

Right now this test builds a small Lists fixture: a frame widget holding three QListWidget instances (List1 for categories, QtList for the three fixed items, List2 for entries) plus the ScListFrm widget and the 分类暂存 string. Its lists() helper packs these into SjCL::CatalogLists. The texts() helper reads every row through count() and item(i)->text(). The cases check selection through currentRow() and setCurrentRow(), and they seed and reset lists with addItem() and clear().

What forces the work is that CatalogLists now holds ListBoxEx pointers instead of QListWidget ones, and the catalog functions call Clear, AddItems, ListCount, ListIndex, setListIndex and List(i). A fixture that still builds QListWidget no longer converts into that struct, so the test file stops compiling. I could keep Qt list widgets in the test behind some adapter, but that would test a wrapper instead of the control the main window really uses. The plain path is to build ListBoxEx in the fixture, include its header in place of <QListWidget>, and move every call to the control's own names: ListCount for count, List(i) for item text, ListIndex and setListIndex for the current row, AddItem and Clear for seeding.

Some things carry over without edits. The fixture still calls setGeometry on the lists and the empty-catalog case still compares QtList->y() with List1->y(), so ListBoxEx has to behave as an ordinary widget for position and size. That seems likely, since the catalog code itself moves QtList with move() and x(). The expected string lists and the 分类暂存 values stay as they are. Only the way the test reads the lists changes.

The condition worth care is selection. ShowCategoryEntries now treats an index as selected when it is greater than Columns() - 1. The catalog code's comment says Columns is 0 for these lists, which makes that the same as the old selected >= 0. The tests should keep both sides of it. When rows exist, loading selects row 0 through setListIndex, and the load test checks ListIndex() is 0. When the catalog text is empty, List1 ends up with ListCount() 0 and ListIndex() -1, so List2 is not cleared or refilled. This relies on Clear resetting the index to -1. I still need to confirm that ListBoxEx does this, because the kept-entries case depends on it too.

That kept-entries case loads the catalog, sets 分类暂存 to "kept", clears List1 and List2, adds a single "kept line" to List2, shows ScListFrm and calls ShowCategoryEntries. List2 must still hold only "kept line" afterwards. So the behaviour it pins down is that an empty List1 with no selection leaves the entries list alone. The parameterised selection case does the reverse. It adds a stale "history line" to List2, selects a row with setListIndex, and expects List2 to be replaced by that category's entries, with 分类暂存 set to the category name.

Other tests also need the same change. The main-window tests click List1 through its inner lstMain widget at a fixed pixel position, and they reach List2's accessibility interface through lstMain. The offline-mode test reads List2 through List(0). This file needs only the type swap and the renamed calls. The scenarios and expected values stay unchanged.